The reverb's pre- and post-EQ sections are run one sample at a time. Each call checks all the parameter smoothers and goes through the biquad's stored state. This is costly in the per-block loop. The EQ should filter a whole run of samples efficiently once its parameters have settled. The output must not change.

Right now the EQ section's process checks on every call whether frequency, q, gain or bypassMix still have samples left to smooth, or whether type differs from appliedType. If so, it recomputes the coefficients, and then it runs the biquad on one Vec4. The reverb's processRun calls this once per sample for both preEq and postEq. So the biquad's z1/z2 state is loaded from and stored to memory every sample, and the smoother test is repeated long after the parameters have settled. I will pull that test out into needsUpdate and add a run method that works in place on the array. While an update is pending, it steps sample by sample through process, so smoothing keeps its per-sample behaviour. Once nothing is pending, it hands the rest of the run to the biquad.

For that, the biquad needs its own in-place run method that copies the coefficients and z1/z2 into locals, loops, and writes the state back once at the end. The reverb also needs a stereo Vec4 scratch buffer to pack lanes into before each EQ call and unpack after. The count − i tail can be zero, so the biquad loop must handle that. A test should check that run processing matches per-sample process bit for bit. It should cover both a steady state and a parameter change in the middle of the run, including a type change.